The current file's path, folder and name are set by hand in several places: command-line start-up, drag-and-drop and save-to-new-name. Each copy repeats the same three assignments. The "load, apply a pending font, redraw" sequence is also duplicated between start-up and drop. These copies can drift apart, leaving the three fields out of step with each other. I want one place that defines the current file and one that loads and draws it. Visible behaviour should stay exactly as it is today.

Today FormActivate clears ncFolder, ncFileName and ncFilePath one by one. It then sets ncFilePath to the argument and, only when it is not a directory, fills folder and name from QFileInfo. dropNcFile sets ncFilePath first and then either clears all three for a directory or fills folder and name. bbtnReplaceClick does the same three assignments again for the saved target. After loading, both FormActivate and dropNcFile call loadNcFile, then Font1Click if fontPending, then btnReDrowClick. The logic is identical each time, just copied.

I'll add setCurrentFile, which sets the path and derives folder and name, with empty strings for an empty path. I'll also add loadAndDraw for the load, font and redraw sequence, and route every site through them. In dropNcFile I'll test isDirectory on the incoming path rather than on ncFilePath, since the field is no longer assigned up front. The result is the same: a dropped folder still leaves everything empty and loads nothing. I'll invert the early return into a guarded loadAndDraw call, with no change in effect.

One quirk needs care. For a folder named on the command line, FormActivate keeps the folder as ncFilePath with an empty folder and name, and still hands it to the load step. I keep that by assigning ncFilePath directly in that branch, plus a comment, rather than calling setCurrentFile on it. The replace handler's file can then drop its QFileInfo include. The header needs the two new declarations.

Tests should check that dropping a file sets all three fields and loads it, and that dropping a folder clears them and skips loading. They should check that saving to a new name updates all three. They should also check that a command-line folder keeps its path while folder and name stay empty.